The progress window and the bilan can narrow a learner's series by mode and source, but not by date. Therapists want to restrict them to a span of days, for example one term, so that figures and series lists cover only that period.

The series filter already carries `from` and `to` days as date strings. Series start times are stored in the kept time format, so the SQL queries need bounds in that same format. I am adding a helper that turns each day into its local midnight. The `to` day gets the next day's midnight, so queries compare with `started >= from` and `started < to`, and the whole last day is included. I let `mktime` normalise the day after adding one to `tm_mday`, with `tm_isdst` set to -1. That handles month ends and DST changes correctly, which adding 86400 seconds would not.

An empty bound stays empty, meaning no limit. A day that is not ten characters long, or that `recordParseTime` rejects, makes the helper return false. Callers then choose to match nothing rather than everything. Tests should check an inclusive end day, a month rollover, a bad date, and empty bounds.